When the toolbar grows while the main window is shown, for example through a new display mode or added items, GTK widens the window but keeps its left edge where it was. The window can then run off the right side of the screen. The window should stay fully on screen whenever its toolbar resizes it.

Today ToolbarControl only reacts through the model's change observer. It rebuilds, then finds the frame with wxDynamicCast(GetParent(), wxFrame) and calls fitFrameToContent on it. That covers the resize we ask for, but GTK also widens a shown window on its own when the toolbar's natural width grows. That widening keeps the old left edge, so a window near the right of the screen spills past it. Nothing in the control watches the frame's size, so this goes unnoticed.

I'll keep the frame the constructor receives in a member, owner, so the observer and the new handler use the same pointer without recasting. I'll bind wxEVT_SIZE on owner and unbind it in the destructor, so a frame that outlives the control never calls into a dead object. The handler must call Skip so the frame's own layout still runs. It calls keepFrameOnScreen only when the frame IsShown, because a hidden window gets sized during construction and shouldn't be moved then. A test should use a smaller screen, grow the toolbar on a shown window near the right edge, and check that the whole window stays visible.